The Font dialog misbehaves when the current face is not installed on this machine, for example 宋体, Arial, Times New Roman or MS Sans Serif. It does not open on the family the text is actually drawn with. Pressing OK without touching anything still changes Font: the face name is swapped for a substitute and a size like 10.5 gets rounded. Opening the dialog and pressing OK should leave Font exactly as it was. If the user only changes the size or style and keeps the family, Font should keep its own face name.

Today QFontFromLogFont builds the QFont straight from the LOGFONT face name. When that face is missing, QFontDialog cannot find it in its list and settles on some other entry. On OK, ChooseFont runs whatever the dialog holds through LogFontFromQFont. The face bytes then carry the dialog's family instead of the slot's name, and pointSizeTenths comes from the dialog's point size. The dialog keeps whole point sizes only, so a 10.5 point font comes back changed even though the user did nothing.

First, the dialog should open on the family the text is really drawn with. I will make sure the project's font substitutions are installed, then ask QFontInfo for the family that QFont(face) resolves to, and pass that to the dialog. Second, I will record dialog.currentFont() before Exec. Comparing with what the dialog shows is the right test. Comparing with QFontFromLogFont's result would always differ once the size is rounded or the family substituted. If the accepted font matches the shown one on family, point size, bold, italic, underline and strike-out, I hand back request.logFont untouched. pointSizeTenths is then derived from the LOGFONT height and logPixelsY, or 0 when logPixelsY is not positive. fontType is read from the weight (600 or more counts as bold) and the italic byte.

When something did change but the family is still the shown one, I copy the face bytes from the request over the new LOGFONT. That keeps "Arial" rather than its substitute. I prefer this to mapping the substitute back to a name, because several faces can share one substitute and the reverse mapping would be ambiguous. Only a genuinely new family takes the dialog's name.

Size still needs care on the caller's side. ShowFont sets the size from pointSizeTenths, and the LOGFONT only carries the height to the pixel. So ShowFont should skip SetSize when the tenths equal what the request's own height stands for. That is why I compute pointSizeTenths here with the same height × 720 / logPixelsY rounding. The test should loop over faces that are absent here and assert several things for each. The dialog shows the drawn family, and OK leaves Font equal to before with its name and 10.5 size intact. Setting 20 points in the dialog then gives size 20 with the original face name.